The renderer can only draw a font string onto its own white page and write it out as a file or gray image. Code that builds its own pages, such as a label sheet command, has no way to place a string on a surface it already owns. It needs a way to draw at a chosen spot, in points, without a background.

Today the header offers renderToFile, renderGray and layoutFor. All drawing goes through the internal draw routine, which paints a white page. It applies a `scale` from points to device units, can snap the pen start to pixel edges, translates and shows the glyphs. Nothing lets a caller hand in its own cairo context. A label sheet command would need exactly that. I want to declare cairo_t with a forward typedef so the public header doesn't have to pull in cairo's headers.

I'll split the glyph-showing half of draw into a showGlyphs helper so both paths set the font face, size, unhinted options and black source the same way. The new entry point prepares the string and returns prepare's error text on failure. It then wraps the translation to (x + originX, y + baselineY) in cairo_save/cairo_restore so the caller's transform and source survive. It does no pixel snapping and no scaling, because the caller's context defines the units. A test should check that the ink lands inside the layout box at the given offset, that nothing outside it is painted, and that an undrawable string yields a non-empty error and leaves the context as it was.